The test files do not follow the project's formatting style. Includes sit out of sorted order, and some branches are packed onto one line with braces. The files should match what the formatter produces, so that running it causes no churn and future changes show only real edits.

In this test file, the `<gtest/gtest.h>` include comes before `<fcntl.h>`, so the system headers are not in alphabetical order. In the WindowProc takeover test, the branch that sets `m.Result = 42` and returns is squeezed onto one line inside braces. Neither affects behaviour, but the formatter rewrites both, so every run leaves a diff in this file. The same cleanup is going across the other sources: long lambdas are being wrapped, enum lists split one per line, and comment spacing adjusted.

I will only reorder the includes and expand the braced block onto separate lines. I am not going to restructure the test by hand, because the goal is simply to match the formatter's output. Moving `<gtest/gtest.h>` among the angle-bracket headers is harmless, since none of them depend on each other's order. No test logic changes. The existing assertion that `Perform(WM_USER + 1)` returns 42 still covers the behaviour, so no new test is needed.